The notice editor still behaves like a preview in several places. Picture fields are disabled with a "coming in the next version" note. The five picture panels open by counting how many items carry any image, not by which numbered picture actually exists. Clicking an item on the paper only jumps to its field by matching caption text. Entering a field does nothing to the canvas. Picture selection should work: each picture panel appears only when its own numbered picture item exists, and shows that item's current state. Clicking the paper and entering a field should lead straight to editing the matching item.

Right now `BuildValues` decides the picture panel cascade with `CountPictureItems`. It counts every draw item whose trimmed `ImageName` is non-empty and opens panel i when that count exceeds i. This is only a proxy. If picture 1 is missing but two other items have images, `panImage` and `panDruhy` still appear, and neither is tied to a real item. The panels are about to become real controls that edit their pictures, so each one has to correspond to an actual picture item. I will drive the cascade with `FindImageObject(*fPainter, i + 1, false)`. That keeps the "each needs the one before" rule through the `previous &&` chain, and I fold the null-painter check into the same expression. `CountPictureItems` then has no users and goes.

Once the panels show, they must also show the item's state. So after the layout pass, `BuildValues` will call `UpdatePicturePanels`, which the header declares as filling the picture panels from their items. It runs inside the existing try block, so a failure there is logged as `ParteForm.BuildValues.EXCEPTION` like the rest.

The editing of a single value is moving toward dialogs that borrow a panel's frame. The visibility loop over `fPanels` currently calls `setVisible` on every frame and pushes the visible ones into the ordering. If a frame is reparented into a dialog, that loop would hide it under the user or re-add it to `fBoxLayout` ordering. I will skip any panel whose `Frame->parentWidget()` is not `fBoxContent`, and it returns to normal handling when it comes back. An edge case is a panel that returns while its `Tag` changed. The next `BuildValues` handles it, because the check happens on every pass.

`OnPaperClicked` currently writes the click coordinates into `lbPosition`, then scans `fBoxDesignControls` for a `%CODE%` in the item's captions. It switches to `pgUdaje` when the field is not laid out, then focuses and scrolls. That logic belongs with the auto-zoom work, which needs to know the page and zoom. I will delegate the whole click to `panPaperClick` and leave a comment pointing there. Whether the coordinate text in `lbPosition` survives depends on that function, and it needs a look so the status line does not regress. In the same spirit, `OnFieldEntered` will call `EnterAutoEdit` after setting the active field, so entering a value can bring its item into editing. `PagerChange` will stop toggling `popPaper` enabled, since `PaperPopup()` now returns `popEditor`. The popup's availability per page then needs checking wherever that menu is built.

Tests should pin down a few things. A notice with only picture 2 must open no picture panel. Pictures 1 and 2 must open exactly the first two panels. Picture panels must stay hidden with a null painter, and on the design page unless the step is 20. A panel whose frame is parented to another widget must keep its parent and visibility across `BuildValues`. A click on an item whose caption holds a field code must still focus that field's editor.